Every time a window's caption is refreshed, its title-bar icon is loaded again from the picture resource and set again, even when it has not changed. Captions update often, so this is wasted work. Each of the two icon pictures should be read once, shared by all windows, and set only when it actually differs.

Right now WinIconPath returns one of two resource paths, ":/lumivo/mdi_screen.png" for fetched screens and ":/lumivo/mdi_image.png" otherwise. WinSetCaption builds a new QIcon from that path on every call and sets it on the form unconditionally. MfScreen::load does the same before the first show. So each caption refresh builds a fresh icon, which probably means decoding the picture again, and setting it likely makes Qt redraw the title bar even when nothing has changed.

I'll replace the path getter with WinIcon, which returns a const reference to one of two static QIcons. I'll allocate them with new and never delete them, so no QIcon is destroyed after the application object is gone. Because windows share the same icon object, WinSetCaption can compare cacheKey values and skip setWindowIcon when the key already matches. The header needs to include QIcon, and MfScreen::load switches to WinIcon. A test should check that repeated WinSetCaption calls leave the icon's cacheKey unchanged, and that a fetched window and a picture window each get the right icon.